When an ASIO stream is stopped while the buffer worker is still pulling blocks, the driver keeps copying its two host halves out. The host is no longer called, so it stops refilling them, and audio it sent earlier plays again until the stream actually ends. After stop, the host's last filled half should go out once, and every later block should be silence. The same should apply to a fresh start.

At present `hostSwitch` calls the host's bufferSwitch (or bufferSwitchTimeInfo) only when `running` is set and callbacks are present. It then always advances `samplePosition` and flips `bufferIndex`. `Sync::fillBlock` calls it and then copies the half chosen by `bufferIndex`, which is the half the host filled one call earlier. Once `running` goes false, the index keeps toggling and nothing writes either half. The first fill after stop correctly sends the last half the host wrote. The next fill sends the other half, which already went out, and the fills after that keep alternating between these two old halves. So the cause is that the copy does not check whether the half it takes was actually refreshed.

I want `hostSwitch` to return whether it called the host. `fillBlock` keeps that result for one period in a driver member, `hostFilledLastPeriod`, because the half copied now is the one filled in the previous call. If that half was not filled, the block becomes `silenceByte()` and the copy is skipped. This also covers the first call after start: half 1 is unwritten there, so silence is correct, and `startStream` has to reset the member to false. I keep advancing the position and the index so the timing stays the same. The test should clear `running` and then check three fills: the first carries host call 5, and the second and third are silence. It should also confirm that the host is not called again.